The fuzz harness for the TSP socket carries its own copy of the code that moves a process into a private network namespace and brings its loopback up. The timestamp tests that need port 318 want the same isolation. Two copies will drift apart. There should be one shared way to get a private network for every test that binds port 318. The fuzzer should keep its warning when isolation fails, and that warning should say why it failed.

Right now ownNetwork() in the fuzz harness tries unshare(CLONE_NEWNET) first and then falls back to CLONE_NEWUSER | CLONE_NEWNET. It then sets IFF_UP and IFF_RUNNING on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS in loopbackUp(). If any step fails, it prints a fixed "no network namespace" line and carries on with the shared loopback port 318. The Port318 gtest suites and TestTsa::startTcp() now depend on the same isolation through testnet::enterOwnNetwork(), inOwnNetwork() and ownNetworkFailure(). I would rather have the fuzzer call that helper than keep a second copy of the socket, ioctl and unshare code. The helper returns the reason for a failure in a string, so the message can say which step failed, for example unshare or bringing lo up.

I drop loopbackUp(), the unshare calls and the headers only they needed: net/if.h, sched.h, sys/ioctl.h, sys/socket.h, unistd.h and cstring. I keep the prefix "tspsocket:" and the fallback wording, so a run that falls back still reads the same apart from the reason. What still needs checking is that the fuzz target links the support/common code, and that enterOwnNetwork() takes both unshare paths and brings loopback up just as the old code did. The fuzzer itself has no test that checks this. The new IsTheTestsOwn test in the gtest suite covers the helper: it asserts that only "lo" is visible inside the namespace.